When a write finish is called and no write of its own is outstanding, the driver currently reports whatever status the previous reply left in the receive buffer as if it belonged to this write. A caller can then see a stale success or failure. A finish without its matching start should fail at once with a clear "nothing outstanding" error. Separately, the SLC element-address encoding should no longer be duplicated across the write builders.

Today FinishWrite only polls for a reply, drains output and then reports either the link error or the reply's status code. Nothing records whether this write's start actually sent a request. The last reply's status sits in RxData, so an unmatched finish turns that old status into this write's result. I plan to give FinishWrite the exchange kind of its own start, for example kGroupWriteExchange for the group write. When the port is open and Driver.Outstanding does not match, it returns 1 at once with MIRA_ERR_NOTHING_OUTSTANDING. Once a reply is polled, it resets Outstanding to kNoExchange so that a second finish also fails. Starts clear Outstanding on entry and set it only when SendWriteRequest succeeds. The item write start probably needs the same handling, and that still needs a look.

RequestWriter::Element goes away because the builders now fill in the SLC address fields up front through PutSlcAddress and write them with Bytes. Computing the address before the header means a refused address leaves the TNS counter untouched.

Tests should cover these cases: a finish with no start, a finish called twice, and a finish after a failed send. All of them should return MIRA_ERR_NOTHING_OUTSTANDING rather than the old reply status. A normal start followed by a finish should still report the reply's own status.